The extended translation is meant to cover more control classes: radio groups, speed buttons, tool bars, labeled edits, up-downs, spin edits, scroll bars, splitters and hot keys. The programs it writes for these use many Windows API words, and form controls must never collide with them. Today a form control with one of those names would shadow an API identifier and break the program. A control that refers to another control, such as an up-down and its buddy, also has no way to find the variable name that other control was given. Both gaps need closing, and the extended example program must compile cleanly.

ProgramNames hands out identifiers through Take. It records each chosen name in taken_, in capitals, along with a companion-prefixed form when a companion is given. ReserveExtendedIdentifiers reserves the words in kExtendedWords, which today ends with the menu-bar constants. That is enough for the classes the extended translation already writes. The new generators will emit calls like GetWindow, GetProp, SetScrollInfo and SendMessage with UDM_SETBUDDY, and they will declare variables such as SpeedSibling and SpeedDown. If a form names a control "SpeedDown" or "SB_CTL", Take would give that exact name back, and the program would then redeclare or shadow the API word.

The first half of the fix is to extend kExtendedWords with every identifier the new generators write. That covers the window-style and tool-bar constants, the up-down and scroll-bar messages and records, LOWORD, INT_PTR, INC and DEC, and the helper variables SpeedSibling, SpeedDown and SpinRect. I keep them in the same table because ReserveExtendedIdentifiers only runs for the extended translation. The exact translation keeps naming controls as it always did.

The second half is a lookup from a form name to the identifiers Take produced for it. An up-down's Associate, or a labeled edit's label, refers to a control by its form name. The variable for that control may be "Edit1_1", or may carry a companion prefix, so I can't simply reuse the form name. I'll add a given_ map, keyed by UpperText(name), that appends each returned identifier, and a const TakenFor that returns the list or a static empty vector. I use a vector rather than a single string because the same form name can be taken more than once, for example once for a window and once for a bitmap or label. Callers will filter the list: GeneratorContext::WindowsNamed keeps only the entries that DeclareWindow recorded as HWND variables. The lookup compares in capitals, like the rest of the class, because Delphi names are case-insensitive. "Oldest first" ordering lets a caller take the first window when there are several.

Other places have to change too. The header needs the declaration, the map and a vector include. The context gains WindowsNamed, HolderAt and AtFinish, and DeclareOnce now returns whether it declared anything. A buddy may be declared after the up-down, so resolving it probably has to wait until the finishing steps run.

For tests, I'll translate the common_controls example with the extended translation. Every identifier in the composed program that isn't a form name, a label named after an edit, or a record field should come back from a fresh ProgramNames with "_1" appended once the extended words are reserved. That proves nothing the generators write is left unreserved. A smaller test should check that TakenFor returns suffixed names in order, matches regardless of case, and returns an empty list for an unknown name.